When the enemy model or texture files fail to load, the bulk enemy drawing still builds and uses the instanced crowd. That reports the same failure twice and tries to draw from broken resources. A failed load should be reported once, and enemies should still be drawn, one per enemy, as in the reference path.

Today the EnemyModel constructor always builds both body_, a TexturedModel, and crowd_, an InstancedModel, from the same enemy.obj and enemy.tga. So a missing or bad file is probably reported by each loader. World::draw and World::drawDepth take the bulk path whenever drawing_ is Bulk and enemyModel exists, with no check that the crowd actually loaded. I will build crowd_ only when body_->state().loaded and the shadow program's state().loaded are both true. That keeps the report down to the one body_ already gave.

I will add drawsCrowds(), which is true only if crowd_ exists and its own state is loaded. The crowd can still fail on its own, so checking non-null is not enough. Both World call sites need that check added, so that they fall back to the per-enemy loop that the EnemyDrawing comment should now describe. A test should check that a missing resource yields one report, that drawsCrowds() is false, and that the per-enemy draws still run.